In the arbitrary-load dialog, the load spin does not add a row right away. Lowering the load count can also discard loads that already hold typed values without asking, and that includes a lower count typed and then confirmed with OK. The spin should change the rows at once and keep values typed above. Any drop that loses data should ask first, so user input isn't silently lost.

Right now CLongLoadDlg only resizes the grid when the count edit is left or read. The spin is attached but has no step handler, so the rows lag behind the number shown. Both OnMessage and ReadControls call grid_.Apply(n) whenever the count differs from grid_.Applied(), which cuts rows with no question. SaveAndClose checks only that the count is in range, so a lower count typed and confirmed straight with OK goes through unchecked. I'll add a ChangeCount(n) that goes through the shared ChangeLongCount helper with the "任意荷重" label, as the other long-count dialogs probably already do. It refreshes the buttons and returns false when the user answers いいえ.

The spin's onStep, the edit-leave path and SaveAndClose all route through ChangeCount. On refusal, focus goes back to the count edit and the dialog stays open. ReadControls uses grid_.Change instead of Apply. The test should check several things. Spinning up shows "2", gives 2 applied rows, and keeps "5.0" in the first row. Typing 0 then pressing OK asks "任意荷重 No.1～No.2 のデータが削除されますがよろしいですか？", and after いいえ the dialog stays open with "2" restored.